The GUI start-up sequence in main() cannot be reused. That sequence sets the application names, icon and translations, builds and shows the windows, and then either opens the given project or lays out a blank project with the start page. A start-up bench that needs to run the same steps has no single entry point for them. Closing the program after it starts without a file should also delete each window only once.

Right now main() does everything inline after constructing QApplication. It sets the application and organization names, the desktop file name and the window icon, and calls carregarTraducoesQt(). For the GUI path it calls criarJanelas(false), positions and shows app().principal, and then uses a QTimer::singleShot. With exactly one argument that timer opens the document, and otherwise main() applies the new-project defaults and the timer shows the start page. A bench would have to copy all of this. I'll move it into two functions next to aplicarPadroesProjetoNovo in projectfile/inicio, one before the report/CSV branch and one for the interface. Then main() no longer needs QTimer, icone, janela_principal or menu_arquivo. The interface function takes a file path and treats an empty string as "no file". main() passes args.value(0), which is empty when there are no arguments. One difference is that args.size()==1 used to be required, so now any extra arguments fall through to the first one. That is probably acceptable, but the argument check above it still needs a look.

Starting without a file builds the start page, and destruirJanelas can then hit a problem. The start page and the designer are children of the main window, so deleting principal deletes them too, and the loop then deletes freed pointers. I'll collect the windows into QPointers first and only delete the ones that are still alive. A test should build the start page, call destruirJanelas, check that the page pointer is null and that app().principal is nullptr, and then restart.